The glyph bitmap test for record 87 (a reference to a held glyph) checks only the flags field. Every decoded field should be checked: glyph bounds, reference point, bits offset, placement, size, data bytes, character and compression. A wrong decode of any of them should make the test fail.

At present the record 87 case parses a held-glyph reference and asserts only that the opcode is 87, that field("flags") is 0x48 and that the bitmap is empty. A mistake in field order or width would go unnoticed, because the other parsed values are never looked at. The stream tests elsewhere are moving to expect_fields, which compares the whole list of name/value pairs, so I will use it here rather than add a separate field() assertion for each value.

The expected values come straight from the record text. The 64-byte record length is followed by sixteen zero bytes, and I expect those to decode as the four glyph bounds, all 0. After them come reference x 1, reference y 6, bits offset 0, left 2, top 3, width 8, height 7, data bytes 0, character 0x21 and compression 0. The test should pin down both the order and the names, so I still need to confirm against the decoder that the names are exactly "glyph left", "reference x", "bits offset" and so on.